The TestTranscriptionJob helper that runs a job up to a given step has its own wait loops, with a timer and manual event processing. This is harder to read than the usual Qt test idiom. The helper should be simpler while keeping the same timeout and stop conditions.

Right now runUntil starts a QElapsedTimer, then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops when the step has been reached, when the job stops running, or when 60000 ms have gone by. For the Authenticating and Uploading steps it then spins again until the peer has seen a request on the token or speech path, and that second wait shares the same clock. QTest::qWaitFor already does exactly this: it processes events until a predicate holds or a timeout expires. Using it drops the timer and both hand-written loops.

One subtle thing changes. With qWaitFor, each wait gets its own 60000 ms budget instead of sharing one, so the worst case roughly doubles. I accept that, since it is only a failure ceiling. The predicates stay the same: reached or not running, then a non-empty requestsTo(path). I discard the boolean that qWaitFor returns, because the function still returns reached, as it did before. The file probably needs the QTest include, and the QElapsedTimer include may become unused, so I should check both. Existing tests that call runUntil already cover the behaviour.